The catalogue sources (the Gaia DR3 and USNO-A2 VizieR sources, the generic service source, and the shared ASU helpers) report their refusals and read failures as hard-coded French sentences. Examples are "le champ Epoch ne contient pas une année d'observation" and "la ligne d'étoile %1 de la réponse est illisible". A user running the program in another language still gets these in French. These messages should come from the same language texts as the rest of the interface, so they follow the chosen language. Tests should be able to check which refusal occurred without matching French wording.

Today the Gaia source's `observationYear` reads the Epoch box with `leadingNumber` and rejects anything outside 1000 to 3000 with a literal French string. `pathAndQuery` calls it first so that no query goes out whose answer could not be used, then hands off to `asuPathAndQuery`. `readerAnswer` checks the year again, then parses the table with `parseAsuTable`, looks up columns with `asuColumns`, and fails on an unreadable star row with another French literal that has a `%1` for the row number. The USNO and service sources and the ASU helpers follow the same pattern with their own French texts. None of these functions has access to the user's language, and that is why the wording is fixed.

I will give every step a `TextLookup` parameter and replace each literal with `lang.text(key)`. The keys are `catalogue.read.epoch`, `catalogue.read.badstar`, `catalogue.read.radius`, `catalogue.read.magnitude`, `catalogue.read.nocolumn` and `catalogue.read.nostars`, and `.arg(...)` is kept where a number or column name goes in. I could have the sources reach a global language object instead, but passing the lookup explicitly keeps these functions free of hidden state and lets tests inject a stub. So the virtual `pathAndQuery` and `readerAnswer` on the source interface, `parseAsuTable`, `asuColumns` and `asuPathAndQuery` all gain the parameter. Every caller, probably the code that builds the request and the code that reads the answer, has to pass the lookup along. The service source's `pathAndQuery` takes the lookup without using it, so the signatures stay uniform. The language files need entries for each new key, with `%1` placeholders where arguments are substituted.

A few edge cases need care. The badstar text takes `i + 1` and the nostars text takes the byte count, so the translations must keep `%1`, or `arg` will do nothing useful. The epoch check runs in both `pathAndQuery` and `readerAnswer`, and both paths must use the same key. The Gaia epoch check, the row validation and the proper-motion propagation stay as they are; only where the text comes from changes.

Tests should use a key-echoing lookup, `test::KeyEcho`, whose output begins with the key followed by `|`. That lets them assert `startsWith("catalogue.read.radius|")` and similar instead of searching for "Champ" or "Mag max". The broken-answer cases should pin the key for a missing table, a missing column and a bad star row. The valid-query URLs should stay unchanged.